When a source of fixed size gives out before that size (a file cut while it is read, or a read-back of the scratch file that comes back short), the line reader quietly treats the shortfall as the end of data. A truncated message or folder then looks complete and is converted as if nothing were wrong. Such a short source should count as a refused read, after the lines that are fully there. Only a pipe, whose size is unknown, may end wherever it ends.

Today `LineReader::Start` takes a size and reads nothing beyond it. A pipe is simply handed the largest possible size and read until it gives no more. Because of that, the reader cannot tell a pipe that legitimately ends from a file that ends early. The `AtEndOfData` comment shows a file that shrank is handled only so that it yields no extra empty line, so the early end passes for the real end. For a reader of mail folders that is the wrong answer: a cut file must never look like the end of a message.

I want the pipe case named by its own size value, equal to the input file's own "until end" size, with a flag recording that the size is unknown. With a known size, a source that returns nothing while bytes are still owed sets the refused state. The next `ReadLine` reports it, and it stays reported. One edge matters. A line whose line end is the last byte available is still being read, because a Ctrl-Z may follow it. So for "a\r\nb\r\n" declared as 9 bytes, only "a" comes back before the failure, and "b" is not delivered. An empty source declared as 1 byte fails at once. The same bytes read as a pipe yield every line, including an unterminated "bc".

The test should pin these cases at block sizes 1, 2, 3 and 4096, so that refills land at every position. It should also check that a second `ReadLine` after the failure still fails. The text file's read-back is probably built on this, with its own stamp checks and a static_assert tying the two size constants together.